When a file is damaged and its picture and its sound are both affected, the export warning gives a single time range for the two. The picture often stays broken longer, up to its next key picture, while the sound comes back sooner. The warning should give each its own times so it does not overstate how much sound was lost.

Today the damage notes join stretches of one file that overlap into a single DamagedStretch with one from/to. The sentence then says "shows its picture frozen or broken, and none of its sound," followed by that one span. Because the picture's stretch runs on to the next key picture, the sound is reported as missing for longer than it was. I will have each stretch keep its own picture span and sound span, with the whole from/to as the fallback when a span is not set. The one-clause wording stays when the two spans match. When they differ, the sentence reads "shows its picture frozen or broken from … to … and has none of its sound from … to …". The ", and in N other places" tail is unchanged.

The ExportReport comment describing the wording has to show this new form. Merging needs care, because a kind that only one of the two stretches has must keep that stretch's span and must not be widened by the other's. Tests should pin down that the picture span ends at the key picture, that the sound span ends earlier, and that both times appear in the warning text.